Writing text through TextRenderer::output costs more than it should for the common case of short writes: a lone line feed or a few words. The line-feed scan behind prefix insertion should be cheaper for such inputs, while the output, with the prefix after every line feed, stays exactly the same.

Today, when there is something to insert, output walks the string with std::string_view::find('\n'), starting again after each hit. For every line feed it appends the text up to and including it, then the prefix. Most writes are tiny, so the cost is probably less the search itself than the general-purpose find around it. I want the scan done through a small byte-scanning helper that handles short inputs inline. Hand-writing a loop inside TextRenderer would work too, but a shared helper keeps the method readable and can be reused.

The helper's not-found value may not be npos, so I test nl < s.size() instead of nl != npos. That accepts either a size-style or an npos-style sentinel. I still need to confirm the helper's contract when start equals s.size(). That happens when the text ends in a line feed, and it must return not-found without reading past the end. Tests should cover no line feed, a trailing line feed, consecutive line feeds, and a lone "\n", and check that the prefix lands exactly where it does now.